The chart view reads its display toggles and real-time sample rate straight from the settings file. It builds its own path from a hard-coded file name and repeats every section and key name. The frame already loads these same values in a shared place. The view should read the same file through that shared logic, so a rename or a change to keys or defaults only has to happen once.

Today CDTView::OnCreate builds a ProfileFile from windowsFolder() plus a literal "/529DATALOGGER.ini". It then reads VIEW1 through VIEW9 from the "VIEWInfo" section, each with its own default. It also reads RTSAMPRATE from "RTSAMPRATEINFO" with a default of 2. CMainFrame::settingsPath gets the file name from texts::kSettingsFile instead, so the two places can drift apart. The shared settings module already has LoadViewSettings(ViewState&, const ProfileFile&). That is the natural thing to reuse, and CDTView probably works as a ViewState already.

I'll put a free settingsFilePath() next to the loaders. CMainFrame::settingsPath will forward to it, and the view will call LoadViewSettings(*this, ProfileFile(settingsFilePath())) before resetInitialValues(). Copying kSettingsFile into the view would only fix half the duplication, which is why I'm not doing that. I still need to check two things: that kSettingsFile really names the same file the view used to read, and that LoadViewSettings sets the same members with the same defaults, m_nRtSampleRate included. The header declaring settingsFilePath must be visible to both callers. A test should write a small ini, load it into a view, and assert each flag and the sample rate. It should also assert the defaults when keys are missing.